Value labels on charts, such as the numbers beside points on the zone map or the counts on band charts, are placed only as a top-left corner. Nothing records which point a label belongs to. Any later step that moves labels to avoid overlaps cannot keep a value near its own point. Labels should remember the point they name and what kind of text they are, so placement can respect that.

Today LabelSet::moveTo copies only a position, its units and the scene's scale onto a ChartLabel, and show or place write nothing beyond that. A value label placed at a point plus an offset loses the point entirely. Callers like the zone map's number labels compute the corner themselves. I want the point and an optional per-label kind stored on ChartLabel. I'll add showValue and placeValue, which take the point and an offset, place the corner at their sum in scale units, and mark the label as a value. Keeping point and offset separate, rather than letting callers keep passing a finished corner, is what keeps the point known.

The edge case is a label that was once a value and is later moved by a plain place or show. It must not keep a stale point or kind, so moveTo resets both, and the value methods set them again afterwards. The mutable at() now calls changed(), because callers that edit through it should trigger a refresh. Tests should check that placeValue records the point and the kind, that a later ordinary placement clears them, and that edits through at() mark the picture as changed.